Two problems with the single-copy guard. First, Velmora Zil sometimes refuses to start with "already open, but the open copy does not answer" when no copy is running at all. This happens after a restart or in a new Wine session, when the old lock names a process number that is now used by something else, possibly the new copy itself. Second, the installer has no clean way to make a running copy quit before it replaces the program's files. The copy should stop its sounds and release its data as it does on a user's quit. The installer also needs to know whether a copy quit, whether none was running, or whether one did not end.

Today `baslat` tries the lock with `tryLock(0)`. On `LockFailedError` it keeps sending "goster\n" over the local channel and sleeping `DENEME_ARASI_MS`, until either the holder answers "tamam\n" or the whole `cevap_suresi_` runs out. In that case it returns `OtekiCevapsiz`, and the user sees the "not answering" message. The server side only understands the show request: in `baglanti_geldi` it skips every other line, emits `goster_istendi` and then writes the answer.

The false refusal comes from how QLockFile judges staleness. It trusts the PID in the lock file. If that number belongs to any live process, the lock counts as held. Process numbers are reused, so after a reboot or in a fresh Wine session the lock can point at an unrelated process, or even at our own PID. We then wait out the full timeout for an answer that can never come.

I want to judge staleness myself, once per `baslat`, and then `removeStaleLockFile` and retry. I read the lock info with `getLockInfo`. If the lock names another machine, I leave it alone, because the data folder may be shared and foreign processes cannot be inspected from here. Qt writes COMPUTERNAME on Windows and the host name elsewhere, so I accept either as "this machine". If the PID is our own `applicationPid`, the lock is stale at once. Otherwise I only look deeper after the holder has been silent for a shorter grace period, `SAHIBE_SABIR`, capped by `cevap_suresi_`. At that point I ask the platform what runs under that PID. If nothing runs, or a different program runs, the lock is stale. If the program path cannot be read, for example because it belongs to another user, I keep the lock. If it is this program, I also keep it, because a hung copy plus a new one would ring every bell twice. I compare programs by file name without folder or extension, case-insensitively, so an updated or separately installed copy still counts as ours. I take over only once: if the lock comes straight back, a live copy really holds it. I rejected simply deleting the lock after the timeout, because it would start a second copy beside a hung one.

For the installer I add a "kapat\n" request next to "goster\n", and `otekine_sor` takes the request text as a parameter. The server must write and flush the answer before emitting the quit signal, since quitting may end the process before another event turn. The caller first checks whether the lock is free, clearing it if it is stale, and reports "none ran" in that case. Otherwise it sends the request and polls until the lock is released, because the copy lets go of it as its last step. If the send fails, a recheck tells "it ended anyway" apart from "it did not end". An older copy ignores the unknown line, so the installer will probably see "did not end".

Other changes follow from this. The header gains the result enum, the new method, the `SAHIBE_SABIR` constant and the `kapatma_istendi` signal. The platform layer gains `surecin_programi`. On POSIX it uses `kill(pid, 0)`, treating EPERM as alive, and reads /proc/pid/exe; the Windows side needs its own implementation. `main` gets an early path for the installer that returns 0, 3 or 1. The quit signal is connected to the window's full-quit slot. The "not answering" message gets clearer steps.

Tests should cover these cases. A lock file carrying our own PID lets `baslat` return `Ilk` without waiting. A lock naming a dead PID is taken over after the grace period. A lock from another host name is never taken. A hung listener of this same program still yields `OtekiCevapsiz`. Sending the quit request to a running copy yields `Kapandi` with the lock free, and with no copy running the result is `Yoktu`.